The CalendarToJulianDay call in the OnTimer handler is wrapped in a way that does not match how the project's formatter lays out code. That makes it noisy next to reformatted neighbours, so it should be laid out the way the formatter would produce it.

In CKestrovaView::OnTimer the call to CalendarToJulianDay is split across two lines, with the last argument, m_nShowHour, pushed onto a continuation aligned under the opening parenthesis. That is not the shape the line-length rule produces. Here the formatter prefers to break after the equals sign and keep the whole call, with every argument, on one indented line. The same kind of drift appears in OnMap and ComputeLimitCurves, where calls to ComputeEclipseMap and ComputeLimitCurveSeries are probably being joined back onto one line now that they fit.

This is purely layout. The arguments stay in the same order (m_nStepDay, m_nStepMonth, m_nStepYear, 0.0, m_nShowMinute, m_nShowHour), jd stays const double, and the ShadowAt call after it is untouched, so behaviour cannot change. I would rather run the formatter over the file than hand-align the call, so the result is whatever it emits and stays stable on later runs. No behavioural test applies. The useful check is that the code builds and that running the formatter again changes nothing.